The first text the game draws stalls while fontconfig looks up a sans font. Reading the font configuration and cache takes some milliseconds, and more with many fonts installed. All of that lands on the main thread at the first text, which makes start-up or the first screen with text slower than it needs to be. The lookup should overlap with work the game is already doing, such as bringing up video. A file set as an override should still win, and font failures should behave exactly as they do now.

Today text_font calls sans_font_file on the spot the first time it is asked for a font, unless a file override is set, and FontState's tried flag makes sure this happens only once. That fontconfig call is the slow part, and nothing runs alongside it. I want a call the game can make early, from video_start before SDL_InitSubSystem, which starts the lookup on a thread of its own with std::async and std::launch::async. The result goes into a function-local static std::future holding the file and the face index. When text_font then needs the font, it takes the future's result if the future is valid. Otherwise it looks the font up inline, as it does now, so tests and callers that never ask early are unchanged. The override still comes first and skips the future entirely.

For edge cases, the early call must not start a second lookup when one is already pending, and it must do nothing once tried is set. A consumed future stops being valid, so that guard is not enough on its own. If the lookup finds no file, the existing check for an empty file still returns nullptr. The header needs a declaration with a comment. A test should pin down a few things. Calling the early entry point and then drawing text gives the same font as not calling it. Calling it twice is harmless. An override set after the early call still takes precedence.